The child-process test helper keeps several one-line helpers (sending a signal, reading captured stdout and stderr, describing how a child ended) as out-of-line definitions in its source file. Readers and callers have to jump between files just to see trivial bodies. The header should carry these small helpers directly, with behaviour and output text exactly as they are now.

Today `ChildProcess::Signal` only calls `kill(pid_, signal)` when `pid_ > 0`. `Stdout()` returns `outTaken_` when the output went through a pipe and otherwise reads `outPath_` via `FileText`. `Stderr()` reads `errPath_`. `DescribeEnd` builds "exit N" or "signal N" and appends " (timed out)" when `timedOut` is set. All of these are defined in the source file, even though each body is a line or two. I want them in the header so the class reads as one piece. The heavier logic, such as `WaitOrKill`, `CloseOutputPipe` and `ResidentKiB`, stays out of line.

The member functions become implicitly inline once they are defined inside the class. `DescribeEnd` is a free function, so it must be marked `inline`, or every test that includes the header would emit its own definition. The header then needs `<signal.h>` for `kill` and "tests/support/files.h" for `FileText`. The old definitions have to be deleted from the source file. That file probably still needs `<signal.h>` for `SIGKILL` in `WaitOrKill`, which is worth a look. In the same spirit, `ToHex` can drop `snprintf` and `<cstdio>` in favour of indexing a lower-case digit table, keeping the same output. Tests should pin down that behaviour is unchanged: `DescribeEnd` gives "exit 0" for a clean exit and "signal 9 (timed out)" for a killed timeout, `Stdout()` after `CloseOutputPipe` returns the taken text, and `Signal` on a process that never started does nothing.